The folder list's and folder tree's option sets are plain 16-bit integers. The option enums hold bit numbers, not masks. Because of that, callers and tests can't combine or clear options directly. They have to go through conversion helpers, and a raw enumerator passed where a mask is expected compiles silently and means the wrong bit. The options should be proper type-checked flag sets that callers combine with |, & and ~ straight from the enumerators. The drag-and-drop tests should toggle sloOleDrop, sloOleDrag and stoOleDrop that way. Run-time behaviour must not change.

Today ShellListOption and ShellTreeOption number their members 0, 1, 2 and so on. ShellListOptions and ShellTreeOptions are aliases for std::uint16_t, and the helpers optionBit and treeOptionBit turn an enumerator into its mask. In the drop and drag tests every toggle therefore reads like SetOptions(Options() & ~optionBit(sloOleDrop)). The same goes for the tree with treeOptionBit(stoOleDrop). Nothing stops someone writing Options() | sloOleDrop, which would set bit 10's index value instead of bit 10.

I'll give each enumerator its own bit (1 << n, keeping the same order, so sloAutoFill stays bit 0). Then I declare the sets with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. Keeping bit numbers and wrapping them in a custom class would also be possible, but QFlags is what the Qt widget code already speaks. QFlags gives testFlag, toInt and constexpr operators, so kDefaultOptions can still be a constexpr set built from bare enumerators. Because the bit positions stay the same, the default list mask should still equal 0x3E9B. The existing test should pin that through named.toInt().

One subtlety drives how I rewrite the tests. With QFlags, ~sloOleDrop applied to a bare enum is not a flags complement. So clearing must wrap first, as in Options() & ~ShellListOptions(sloOleDrop) and likewise ShellTreeOptions(stoOleDrop). Setting can simply be Options() | sloOleDrop. Once both helpers are gone, the using nomaro::optionBit declaration in this test file has to go as well. Elsewhere I need to update every remaining caller, including the other ShellList tests and the benchmark that clears sloDynamicRefresh. hasOption should become Options().testFlag(option). The tree also needs a kDefaultTreeOptions set expressed the same way.

The tests already cover the behaviour that matters. Turning sloOleDrop off must make the viewport stop accepting drops and refuse a drop, and turning it back on must accept one. The tree must refuse drops without stoOleDrop. A drag from a selected row must behave according to sloOleDrag. The default option set must stay exactly the named set.